The connection-list tests use generic suite names: ListaDeConexiones, LecturaDeRegistros, ClaveDeRegistro and CampoDeRegistro. These names do not say which component they cover. In a full test run, or in a gtest filter, you cannot tell or select the ConexionesRegistradas tests by name. A name this general could also clash with a suite of the same name in another test file. Each suite name should start with the component under test, as the other test files are being named, so every test can be traced to its subject and filtered reliably.

The file tests sesion::ConexionesRegistradas. It has a fixture ListaDeConexiones, which sets up a temporary folder and a Utilidades, and a parameterized fixture LecturaDeRegistros that inherits from it and mixes in WithParamInterface<CasoLectura>. It also has two plain TEST suites, ClaveDeRegistro and CampoDeRegistro. The anonymous namespace keeps the C++ classes local to the file. Gtest, however, registers suites by their string names in one global registry.

That registry is the core of the problem. The names describe a concept ("list of connections", "reading records") and not the unit under test. When these tests sit beside the other test files in one run, nothing ties them to ConexionesRegistradas. If another file uses the same suite name with a different fixture class, gtest probably fails that suite at runtime, since the anonymous namespace does not help here. The other test files are getting the same kind of prefix: Banner becomes AparienciaBanner and VentanaConciliaciones becomes FrmOpenConcVentanaConciliaciones. I want this file to follow the same convention.

I considered wrapping the tests in a named namespace, but that changes nothing, because the suite name is only the identifier string. Shortening or renaming individual test names also does not address the suite-level grouping. The simplest fix is to prefix every suite with ConexionesRegistradas. The fixture becomes ConexionesRegistradasListaDeConexiones, the derived one becomes ConexionesRegistradasLecturaDeRegistros, and the plain suites become ConexionesRegistradasClaveDeRegistro and ConexionesRegistradasCampoDeRegistro. The test names themselves stay as they are, since they already read as sentences about behaviour.

Several pieces have to move together. Every TEST_F that uses the base fixture must name the new class. The derived parameterized class must name the new base in its inheritance list. The TEST_P must use the derived class's new name, and the INSTANTIATE_TEST_SUITE_P call must refer to it, still under the Casos prefix. Full parameterized names will then look like Casos/ConexionesRegistradasLecturaDeRegistros.CincoCamposPorRegistro/Simple. PrintTo and the CasoLectura and CasoFinal structs stay as they are, because they are not suite names. I must not miss any TEST_F: leftover uses of the old fixture name would fail to compile, so the compiler catches those. A plain TEST that reused an old name, however, would silently create a separate suite, so I check the two TEST suites by eye.

Outside this file, anything that filters tests by the old names probably needs a look: CI scripts, documentation, or saved gtest_filter patterns. After the rename, a single pattern like *ConexionesRegistradas* should select every test here. I don't know whether such references exist, so I'll search the project for the old suite names before finishing.

No behaviour changes, so no new assertions are needed. What I should confirm is registration. Running with a filter of *ConexionesRegistradas* should list the same tests as before: the four fixture tests that use ListaDeConexiones today, the finding test, each Casos parameter, and the clave and campo tests. No test should remain under an old name. A full run across all test files should also report no gtest complaints about a suite using mismatched fixture classes.